The suspended-prescriptions batch test has grown too large. Besides its core purpose, it checks many per-record rejection cases: a missing NRE, an invalid fiscal code, an unreadable archive record and a hospital prescription. It also has a separate appropriateness test that the prescription-sending tests already cover. Neighbouring suites are being trimmed the same way. Cut this file back to its core:

- every record of the last day gets its outcome;
- one failure does not stop the others;
- older records, other record types and already-sent records are handled as before;
- a batch shows no dialogs.

The test entry point should use the shared Postgres runner instead of its own boilerplate.

Today `RicetteSospeseTest` has two `Salva` helpers. One takes a `refhost::Ricetta` and forwards its `ToString()` and `PrescrizioniToString()`. The other takes raw strings for m1 and m2 and writes the workspace record. Only one call uses the raw-string overload: the "non una ricetta" record, which produces "Ricetta non leggibile dall'archivio". Once that case goes, the second overload has no caller. So I fold its body into the `Ricetta` overload and write `ricetta.ToString()` and `ricetta.PrescrizioniToString()` straight into the fields. The tipo and i2 defaults stay as they are.

In the main batch test I drop four records:
- the sample without an NRE;
- the one with the bad fiscal code "BNCGLI80A41L736";
- the unreadable record;
- the hospital prescription with `FlagRic` and a previous `ErroreInvio`.

The ASL record with empty residence and assistance stays. It is still the one rejected record sitting between successes, and that is exactly the "one failure does not stop the rest" property. The old, other-type, already-sent and warning records also stay, because they carry the filtering behaviour.

The expected `Esiti()` vector has to shrink with them. I remove "3|Codice Ricetta non impostato", "3|Codice Fiscale paziente non valido", "3|Ricetta non leggibile dall'archivio" and the trailing bare "3|" that belonged to the hospital prescription. The rest keep their relative order. The two programmed outcomes, `kTimeout` and `kAvvisoGenerico`, should stay valid. The dropped records probably never reached the service: the code-3 records were rejected with validation messages, and the hospital one was asserted as not sent. Dropping them should therefore not shift which NRE receives which scripted answer. I still want to confirm this by checking how `dem_` consumes its queue. The assertion on 709 goes, while those on 702, 708 and 705 and the empty-dialog check remain.

I remove the separate `AppropriatenessInTheBatchIsConfirmedWithNine` test entirely. The prescription test suite keeps `AppropriatenessIsConfirmedWithNineInBatch`, which already checks that an appropriateness answer is resent once without asking and that `disp_reg` ends up "9". Keeping both would test the same rule twice through different entry points. I considered turning it into an extra record in the main batch test. That would mean programming a third outcome and reasoning about queue order, which is the kind of coupling I am trying to reduce.

For `main`, the current code passes a lambda to `testsupport::RunUnderPostgres` that calls `InitGoogleTest` and `RUN_ALL_TESTS`. I replace this with `testsupport::RunAllTestsUnderPostgres(argc, argv)`. I still need to check that this helper exists in testsupport, or add it, and that it initialises gtest with the same arguments before running. Other test mains probably repeat the same lambda and could switch too, but that is their own change.

After the edit the file should compile without the raw-string overload. The single remaining batch test should pin down that:
- every record of the last day produces exactly the listed outcome lines, in order, including the timeout, the ASL rejection and the warning;
- 702 and 708 reach the service;
- 705, being older than a day, does not;
- no dialog is shown.